The launcher benchmark's start-up timing is about to become wrong. The window is getting a first frame drawn before the game-root search, the settings rows and the status run. Start-up time should still cover the window shown with its status filled in, so that cold and warm starts keep measuring the search's cost.

Today startLauncher builds the MainWindow, shows it, waits for qWaitForWindowExposed and returns. Until now the constructor ran resolveGameRoot and refreshStatus synchronously, so "shown" meant that the searches were done. The window now defers that work until its first frame is exposed, or until the first event-loop turn for a window that is not shown, and it calls finishStartup then. Being exposed no longer implies that the search has run. A cold start timed up to exposure would leave out the walk over every folder under ~/Games, which is the very thing the benchmark exists to measure.

The fix is to call finishStartup right after the exposure wait. It runs only once, so if the expose handler already did the work, the call returns at once and nothing is counted twice. Either way, the timed span now ends with the search and the status complete. I should also update the header comment, which says start-up runs "up to the window shown", so it says the status is filled in too. The refreshStatus and PLAY timings probably need no change.